Building the node lookup grid for a path network costs more time and memory than it should. It is rebuilt every time a grid network is made, so large maps feel it. The constructor makes a full 64-bit, zero-filled cell index per node and then a second copy of the cell offsets just to place entries. Each cell lookup also goes through a floor and a clamp. I want the grid built with less work and less scratch memory. The result must stay exactly the same: the same cells, the same entries in the same order, and the same neighbour candidates.

Right now the constructor does a counting sort. It stores each node's cell in a zero-initialised std::vector<std::int64_t> and counts into cellStart_ at index cell+1. A prefix sum then turns those counts into starts. It copies cellStart_ (minus the last slot) into a separate fill vector and walks the nodes forward, placing each one at fill[cell]++. That is two extra allocations, one of them a full copy of the cell table, and the int64 per node is twice what it needs to be. CellOf floors the scaled coordinate, clamps it into range, then casts.

I plan to count into cellStart_[cell] directly, so the prefix sum leaves each cell's end. Then I walk the nodes from last to first and place each at --cellStart_[cell]. That puts every node in its cell's run in ascending order, as the forward fill did, and leaves cellStart_[c] at the cell's start. The trailing slot is never counted into, so after the sum it holds nodes.size() and is never decremented. The final layout is therefore identical and the fill copy goes away. The per-node cell becomes a uint32 buffer from make_unique_for_overwrite, because every slot is written before it is read. This assumes columns_*rows_ fits in 32 bits. Entries and cellStart_ are already 32-bit, so that is probably already implied, but I need to check how columns and rows are bounded earlier in the constructor.

For CellOf, truncation equals floor for any value that is at least zero, and values at or past count-1 go straight to the last cell. Negative values and NaN both fail the v >= 0.0 test and go to cell 0. The old path would have cast a NaN. Infinities land on the edges, as before. A test should compare ForEachNeighbourCandidate against a brute-force scan on random nodes, including nodes outside the grid bounds, exactly on cell edges, and several sharing a cell. Where it can be observed, it should also check that within a cell the candidates come in ascending node order.